`slmtool info` only reports a file's header, counts and notes about skipped or damaged parts, yet it reads every record into memory first. On a large list this takes time and memory out of proportion to a few lines of summary. I want a way to read a data file for a summary without keeping its records. It must give the same header, record and line counts, truncation flag and damage notes as a full open, including the records named around each damaged stretch and the lines it took, so that `info` works on a file of any size.

Today the Parser appends every record line it accepts to `file_.list`, and everything that reports on the read depends on that list. The progress report, the refusal of files without a record, the `list.full()` cap and the damage notes all read `list.size()` or `list.empty()`. The damage notes work in two steps. When a NUL run is passed, the parser records a `DamagedStretch` with the last record's text and remembers how many records came before it. Then `FinishDamage`, at `Done`, goes back into the list. It fills in the record after each stretch and, when both neighbours carry numbers, raises `lines_lost` to at least the count of numbers missing between them. That second step is why a summary cannot simply drop the records: the record after a stretch is found only by looking it up afterwards.

I will give `DataFile` its own `records` count that rises whether or not a record is kept, and pass a `keep_records` flag into the Parser. Every place that now measures the list will measure `records` instead: the `kMaxRecords` cap, `Report`, the index saved in `record_count_at_damage_`, and the checks for an empty file in `CheckDataFileContent` and in the stream form of `OpenDataFile`. When records are not kept, the parser holds only the last record's number and date-time in two strings. That is enough for `LastRecord` and for the "before" number of a stretch. The up-front `Reserve` is skipped in that case, because there is nothing to reserve for.

To settle the damage without the list, I will move the work of `FinishDamage` into the moment each record arrives. Before a record is appended and counted, `EndDamage` runs through every pending stretch whose saved count equals `file_.records`. It sets each one's `after` from the incoming record and compares that record's number with the previous one, taken from the list or from the saved string. The other option is to keep a few records around each stretch and finish at the end, but that needs its own bookkeeping. Doing it as records arrive gives one code path for both modes, so a summary and a full read cannot drift apart. I also do not want a second, stripped-down parser, for the same reason.

Some edge cases need care. Several stretches can fall between the same two records, so the loop must take every one with the same count, and `next_after_` only moves forward. A stretch before the first record gets its `after` but no line estimate, which matches the old `at == 0` skip. A stretch after the last record is never reached and keeps an empty `after`, just as the old `at >= size` skip left it. When the cap is hit, the refused record does not end any stretch, and the old code had no such record to look at either. The `ShrinkToFit` in `Done` stays, and with an empty list it should do nothing.

`OpenDataFile(path)` and the new `ReadDataFileSummary(path)` will share one internal reader in an anonymous namespace that differs only in the flag. The summary path reports no progress. The header needs the declaration and a comment saying what the summary keeps. The command code's `ReadListFile` gains a `summary_only` choice so `info` can use it. Any other reader of `list.size()` that really means "records read" probably needs a look.

The tests should check that the summary of every example file, read this way, equals the summary of the full open. For a file with zero-filled blocks inside, they should check that the list is empty, that `records` still counts every record, and that the partial-read notes match the full read's notes word for word. That last check pins down the record texts around each stretch and the lines it took.